When the letter stamps are (re)drawn after a font, colour or size change, every new stamp opens and closes its own painter on the shared sheet image. A repaint that stamps a whole board pays that setup cost once per letter. Drawing fresh stamps should cost only the text rendering.

Right now stampFor, on a cache miss, sets the sheet's device pixel ratio and builds a QPainter on m_sheet. It then fills the cell with the ground colour, sets font and pen, draws the letter and lets the painter go out of scope. After prepare clears m_cells, or after the sheet grows, one paint event can do this for every distinct letter. So begin/end and the state setup are repeated many times. I want one painter that stays open across a repaint. I will hold it in a std::unique_ptr member, created lazily with font and pen set once, and add a finish() that resets it. BoardSurface::paintEvent calls finish() when it is done. The header then needs the full QPainter type.

The risky cases are the ones where the painter would outlive its device. prepare must call finish() before it changes font, ink, ground or ratio, so the next stamp gets a fresh painter with the new settings. The cell-growth path must also call finish() before it replaces m_sheet, because the old painter still points at the old image. A test should check that stamps stay correct in three cases: after a font change within a session, after the cell size grows mid-repaint, and when letters are drawn across successive paint events.